The penwhirl-spell command-line tool checks words differently from the spelling dialog. Rare dictionary words that are more likely a common word misspelt, such as "wen" for "when", pass as "ok". The tool should flag them the way the dialog does, so its output matches what users see. It should also report its version when run with --version.

The tool reads words from stdin, checks each with a Checker, and prints "ok" or suggestions. Today the Checker is built on its own, and the Suggester is created after it and never connected to it. That means the check cannot ask whether a rare word reads more like a common word misspelt, and "wen" or "wot" come out as "ok". The dialog tests expect these to be changed with one click, and the benchmark now uses the checker's skipsWord and isRight instead of lexicon.isKnown. So the checker appears to rely on a suggester to question rare words. I will build the Suggester first, then the Checker, and attach one to the other with setSuggester. The suggester must be declared first so that it outlives the checker's pointer to it. I will not have the tool use the lexicon directly, because it should share one rule with the dialog.

Taking --version needs care, because any argument currently prints the usage and exits. I will accept it only when it is the sole argument, print "penwhirl-spell" followed by PENWHIRL_VERSION, and return 0. Other arguments still get the usage message. PENWHIRL_VERSION has to be defined for this target, which probably needs a look in the build. A test should feed "wen" and check that it gets suggestions led by "when", not "ok". Another should check that "--version" prints the version line and exits with 0.